The serial driver now measures its waits on a monotonic clock and must notice a line that has dropped (a hung-up terminal, an unplugged adapter). The fake platform used by the tests cannot show either case. It has one clock that serves as both calendar and timer, so a test cannot set the wall clock mid-wait and check that waits keep their length while log stamps follow the new time. It also cannot make a line drop. The fake should model both, answer the new platform calls, and reset cleanly between tests.

Today the fake has a single `relogioMs`, described as the calendar clock. `RelogioSegundos`, `DormeAte`, `EsperaEntrada`, `Responde` and `AgoraLocal` all read it, so the log's time of day and the driver's timers can never disagree. For failures there are only `leFalha` and `escreveFalha`, which make one read or write fail with `errosNaFalha`. `EsperaEntrada` looks only at the queued input. The platform interface now declares `LinhaCaiu` and `RelogioMilissegundos`, and `SERIAL::Envia`, `Recebe` and `Assenta` call them, so the fake has to define both or the tests will not link.

For the clocks, I keep `relogioMs` as the monotonic clock, since everything that advances time is already keyed to it. I add an offset, `paredeMenosMonotonicoMs`, that only the wall reading uses. That matches a real machine, where an NTP step moves the wall clock and leaves the monotonic one alone. Tests could poke the offset directly, but a step that lands in the middle of a wait the driver is already in is the interesting case. So I queue steps at chosen monotonic moments, through `AcertaRelogioParede`. The clock only moves inside `DormeAte` and `EsperaEntrada`, which have no hook, so I apply due steps lazily whenever the wall clock is read. `AgoraLocal` takes both seconds and milliseconds from that wall value. The date stays today's real date, as before.

One limitation: only the front of the queue is checked. A test therefore has to queue its steps in time order, or a later step will hold back an earlier one. `Reinicia` must zero the offset and clear the queue, or a step would leak into the next test.

For the drop, I add a flag on `Linha` that sticks until the test resets. A read on a dropped line sets `CE_IOE` and fails before `leFalha` is even considered. A write sets `CE_IOE` and also the `errosNaFalha` bits, then fails with nothing written. `EsperaEntrada` still counts the call in `esperas` but returns false at once. `LinhaCaiu`, which `Assenta` checks before each wait, is what lets `Assenta` stop instead of waiting out its limit. `LinhaCaiu` just reports the flag, matching the interface's promise that it costs no system call. This mirrors the POSIX side, where `MarcaQueda` sets both the flag and `CE_IOE`. The fake's `AplicaConfigLinha` still needs a look. `Envia` expects settings to fail on a dropped line and maps that failure to `ErroDevice`, so the fake should probably fail there too when the flag is set.

The tests should cover the following:
- A wall step forward or back during a report wait leaves its length in monotonic time unchanged.
- The log stamp shows the stepped time of day once the step's moment has passed, and not before.
- After a drop, `Envia` and `Recebe` return `ErroDevice`, and `Recebe` leaves `*lidos` at zero.
- After a drop, `Assenta` returns promptly, with the number of waits visible in `esperas`.
- `Reinicia` leaves no leftover offset, queued step or drop behind.